Codon alignment is all-or-nothing today. A single record whose nucleotides disagree with its peptide fails the whole family. A trailing stop codon the peptide leaves out is only dropped if the user asks for it. An alternative start codon that the genetic code allows also breaks translation. Users with real data want these handled by default: trim such stops unless `--keep-terminal-stop` is given, read alternative starts as M unless `--strict-start` is given, and optionally mask or drop mismatching records instead of failing. Whatever was accepted or changed must be counted and logged, so the output is never silently different from the input.

Right now `core_records` strips a terminal stop only when `options.trim_terminal_stop` is set. The core then either fails or returns one row per peptide record. After that, `run_family` pairs `rows[i]` with `files.peptides[i]` by position, both in `unaligned_rows` and when it builds the `aligned` records. On a length failure it offers `terminal_stop_hint`, which tells the user to pass `--trim-terminal-stop`. Nothing records what was accepted, because nothing is accepted beyond that one opt-in trim.

Trimming becomes the default, with `keep_terminal_stop` as the opt-out, and I count each trim in `PairedFamily::trimmed_stops`. Per-record decisions about mismatches and start codons happen inside the core during translation, so I build a `RecordPolicy` from `on_mismatch`, `code->starts`, `strict_start` and the peptide count. I hand it to the core through `call.policy` rather than trying to pre-screen records here. Pre-screening would duplicate the core's consistency check. Letting the core consult the policy keeps one source of truth, and the policy can report afterwards what it masked, dropped and accepted.

Dropping records breaks the positional pairing. I derive `kept_order` from `policy.dropped(record)`, and use it to pick headers for the aligned output and to name locations in the unaligned-rows message. Otherwise a dropped record would shift every later header onto the wrong sequence, and the error would point at the wrong record. The loop variable becomes `row` to make that distinction obvious.

Edge cases come next. If every record is dropped there is nothing to write, so `kept_order.empty()` with a non-empty peptide list becomes a failed family. Its summary says all records were dropped and points at the mismatch log. An empty peptide list still falls through as before.

Hints need rethinking. The stop hint now only makes sense under `--keep-terminal-stop`, since otherwise the stop was already trimmed, and its wording changes to say so. An inconsistency at a record's first codon may be a start codon that `--strict-start` refused, so I add a start-codon hint driven by `policy.refused_start()`.

The counts go into `FamilyResult` through one helper, called on the success path, the core-failure path and the no-record-left path. That way the status table and logs agree whether or not the family aligned. The same helper turns `policy.entries()` into mismatch-log rows, keyed by the family's name or else its peptide path, with record IDs from the peptide headers. The header gains the matching result fields. The batch status table appends four columns at the end, so readers that go by position keep working. The single-family command reports masked and dropped counts even without -v and writes the log on failure too. Batch mode concatenates every family's rows under one heading.

Tests should pin down several things:
- A trailing stop is trimmed and counted by default, and kept under the opt-out, where the length failure carries the reworded hint.
- A refused alternative start yields the start-codon hint.
- After a middle record is dropped, every output header still matches its own sequence.
- An unaligned-rows message names the right record after drops.
- Dropping all records yields the failed "no record left" summary.
- Counts and mismatch rows are present on failed families as well as aligned ones.